When packing the malote archive fails, the transmission still goes ahead and sends whatever mMaloteBusiness.zip was left from the previous run. The server then receives stale data, and the current rows get marked as sent even though they never went out. A packing failure should send nothing, keep the PRS_UAM marker where it is and log why.

In TransmitirMalote I write mMaloteBusiness.json atomically, call CreateZip on it, and then read base + ".zip" with LerArquivo to transmit. CreateZip probably reports its failure in the log (" - Erro CreateZip -  ") and returns without throwing. When it does, the read afterwards finds last run's archive still on disk, and that archive is sent. A successful send then moves the marker past rows that never left. I could make CreateZip throw, or check some result from it. Removing the old zip before packing is simpler and covers every path where no new archive gets written. I use an error_code so a file that cannot be removed does not throw. With the stale file gone, LerArquivo fails, and the run presumably ends in the general "Erro: " log line with the marker untouched.

The test needs packing to fail for real. The archive is written first beside its target, at a temporary name carrying the pid. A directory created at exactly that name makes the write fail. The test also pre-writes a "last run's archive" zip and runs TimerCaixaTimer. It then checks that no malote was sent, that PRS_UAM is still "0", and that the log has both the CreateZip error and an "Erro: " line.